The graph window 「三角関数のグラフ」 cannot turn the angle from the keyboard. A user who has focused it must go back to the main window for each step. Keys in the graph window should turn the angle, and a step past the angle's range should be refused so the user notices. While the angle turns by itself, a screen reader should not announce every step.

Today the graph window paints the figure from drawGraph() and follows lesson changes through onLessonChanged. It overrides paintEvent and hideEvent but not keyPressEvent, so keys typed into it do nothing. describe() builds the text 「正弦のグラフ、θ = 30°」, and its comment says it is for assistive technology. It is probably set as the accessible description on each change, so an angle that turns by itself would be read out at every step. I want to add keyPressEvent and have it ask the Lesson to step the angle. When the step would leave the range, it should emit a refused() signal rather than clamp silently. The owner can then beep or flash, the same way the main window probably does; that still needs a look.

For the quiet period I use a std::function<bool()> set through setQuietWhile. A flag pushed in from outside would have to be kept in sync with the animation's state. With a predicate, the animation owner answers at the moment the description would be updated. onLessonChanged has to skip updating the description while m_quiet is set and returns true. It should probably refresh the description once the angle stops turning. describe() then serves mainly as the exported figure's title, and its comment changes to say so. Tests should pin down that a key at the range's edge emits refused() once and leaves the angle unchanged. They should also check that the description stays unchanged while the quiet predicate holds.